The craft subclasses (bosses, boss parts, the player ship, ordinary enemies and the test enemy) reach straight into shared base-class state: hit points, invulnerability, explosion, guns and auto-fire. They should go through the base class's accessors instead, so that state can be kept private and its rules live in one place.

Today the BossPart constructor writes invulnerable_, fullHp_, hp_ and explosion_ directly. The Boss, PlayerShip, OrdinaryEnemy and TestEnemy code does the same, and some of it also touches gunCount_, guns_ and autoFire_. Every subclass therefore depends on the member layout of the base class. Any invariant the base wants to hold, such as checks on hp or gun count, can be bypassed. I want all of these sites to go through setInvulnerable, setFullHp, setHpUnchecked, setExplosion, setGunCountUnchecked, setGun, setAutoFire/getAutoFire, getGunCount, gun() and explosion().

In constructors I use the Unchecked variants for hp and gun count. These values are the initial state straight from the layout rows, so whatever clamping or validation the checked setters do probably should not apply while the object is being built. The same goes for restoring hp to full in applyItem. The fields isBoss_ and partLayer_ stay direct because they are subclass-specific or not yet wrapped. Once every site is converted, the base fields can become private, and any remaining direct use will then fail to compile. Tests should confirm that a freshly built BossPart is invulnerable, has hp equal to full hp, and owns an explosion.